Creating new items, changing an item's kind, placing a conversion, renaming, deleting or cutting, appending regions, opening files into the selection, and updating a folder from a newer file are all done by the main window working on the tree model directly. The workspace, which other callers also use, cannot do any of them. Their placement rules and undo steps live only in the window. I want these edits available from the workspace, with the same placement and one undo step per edit in the right document's history, so every caller behaves like the window.

Today the window does each of these edits by hand. In insertNew it calls createNewItem itself. For the Change item to path it uses replaceByCommand. For a new XPS set it uses placeNewSet, and for anything else placeNewItem. Then it calls recordInsertion and catches only EItemLocked. placeConversion sets the scan's title, asks chooseInsertPlace about the focused item's tree parent, and converts a ChildOf or After answer into a parent and an index through placeOf. It checks refuseIfMeasured on that parent and finally runs a TInsertItemCommand. openFiles calls loadFromFile and then OpenTarget::place against the model. updateAppendFrom loads the file and calls UpdateAppend on the target directly. So the placement rules and the undo steps belong to the window, and the workspace has no way of doing any of it.

I am moving these operations into the workspace: the tree edits go in the tree-edit group of its interface, implemented in a WorkspaceItems source file, and openInto and updateAppend go beside open() and convert(). The other option would be to keep the helpers in ui/logic and have the workspace call them. That would tie the workspace to UI logic, and it would leave the window deciding places. So NewItems and OpenTarget move under workspace/, and the open target becomes TOpenTarget, built from the workspace rather than the model. The header only needs a forward declaration of it.

The placement rule gets its own entry point, newItemPlace, which returns a small struct: possible, parent (null for the top level), index, and newExperiment. The index defaults to SIZE_MAX, meaning append, which is why the header needs cstddef and cstdint. The cases I have to get right are these. An experiment always goes at the end of the top level. A spectrum set goes into a selected folder, or else at the end of the top level. Any other item becomes the last child of the selection when the selection takes it, otherwise it goes right after the selection when the parent takes it. With nothing selected it goes under the last document, or under a newly made "Untitled Experiment" when there is no document. When no place fits, insertNew, changeItemTo and placeBeside all return null rather than throwing. changeItemTo hands the title, notes and position of the old item over to the new one.

openInto loads the file under the progress and answer scopes, then leaves placement to the target, with position counting files from 0. updateAppend refuses any target that is not a Folder or File, with an EOrdexaError that names the title. When makeUpdateAppendCommand returns nothing, updateAppend runs no command, so a copy that brings nothing new leaves no undo step. removeItems records each document's share as its own step in that document's history and returns whether anything was removed.

On the window side, insertNew, placeConversion, openFiles and updateAppendFrom now call the workspace. They catch EOrdexaError instead of EItemLocked, set lastDocument_ from the placed item, and call updateUndoActions, which openFiles does once after the loop. The "No place in the tree takes the scan." message stays for a null return. The window still calls refuseIfMeasured on the selection before Change item to. Whether the measured check on a conversion's parent now happens inside the workspace still needs a look. Delete, cut, rename and region appends probably move over the same way.

Tests should check each branch of newItemPlace, including the empty workspace that creates an experiment. They should check that insertNew adds a single undo step named "Insert <title>" and that changeItemTo keeps title, notes and index. updateAppend on a non-folder should throw, and with an identical copy it should leave the history unchanged. removeItems across two documents should add one step to each.